When the instruments' register has statistics that count it at one row (for example, lists filled in before the first instrument was entered), a register selection that has one filter other than "=" and is sorted runs about twice as slow as it should. A year of expiries is the typical case. SQLite reads the rows in the key's order and then sorts them all again. I want such sorted, filtered selections to be read in order without that second sort, as they are on a file without statistics. The rows and their order must stay exactly the same.

Today readLookupsByKey finds the tables counted at one row. It rewrites key reads with keyReadByKey and listsReadByKey, then puts the one-row lists first with oneRowFirst. Nothing touches the case where the starting table of the joins is itself in that one-row set. There, SQLite estimates a statement with one filter other than "=" at just under one row. At that estimate it plans as if there were no ORDER BY, so it reads along the key and then builds a temp B-tree to sort everything again.

My remedy is to count the filter once more. I wrap the outer WHERE in parentheses and add "alias.key = alias.key" before ORDER BY. That term is true of every row, so results and order do not change, and the estimate moves clear of the threshold. I considered changing or removing the statistics, and I considered forcing the order some other way. Either would touch more than this one planning decision, while a filter that is always true leaves the statement's meaning alone. I apply it only under narrow conditions. The statement must parse with SolidTokens, and its outer FROM must have a base table with a NOT INDEXED marker that is in oneRow. There must be a top-level WHERE followed by a top-level ORDER BY. I decline on GROUP, UNION, INTERSECT, EXCEPT, LIMIT, or a semicolon. keyedList must give the table's key. The insertion goes at the token positions, so any OR inside the existing filter keeps its grouping within the parentheses. As a last guard I compare resultColumns before and after, and I fall back to the given sql on any mismatch or failure.

The rewrite sits between listsReadByKey and oneRowFirst, so oneRowFirst still sees the final text. The benchmark needs a way to reproduce this state: the register and documents tables at one row, with the lists as they are. It also needs more repeats, since single runs are noisy on a shared machine.

The test should build a real list with ANALYZE. It should run three filters: a ">=" on text, a BETWEEN, and an OR of "<>" and "<". Each is sorted by the key. For each, the translated SQL's plan should contain TEMP B-TREE and the rewritten plan should not. The rows should be identical and in the same order, with more than ten of them, so that the order is actually exercised.